Several benchmark files each carry an identical private copy of a helper that reads the calling thread's processor time. That duplication invites drift. The thread-time measure should live once, in the shared bench support header, next to the other timing helpers, so every benchmark uses the same definition.

This benchmark defines its own threadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to a double, so preemption on a busy machine stays out of the timing. The pugixml walk benchmark and the route-stops read benchmark hold the same function word for word; only the comment differs. That is why I'm moving it. I'm making it an inline function in the shared bench header, in gavrona::bench beside secondsSince, with <ctime> included there. Each file then drops its copy and its own <ctime> include, and pulls the name in with a using declaration, as this file and the route-stops file already do for call, get and set.

The copies are identical, so behaviour shouldn't change. The function has to be inline because the header is included from several translation units. I still need to check that no other file includes <ctime> only for this function, and that no other benchmark keeps a local copy. A local copy would clash with the new using declaration in the same file. No new test is needed. The benchmarks building and still reporting thread time is the check.